In the static-grid engine, the accuracy step cap assumes every sedimenting boundary has the diffusive width sqrt(2 D t). A boundary that sharpens itself, because s falls with concentration, stays much narrower than that. The cap therefore allows steps that are too long for it. At 20 S with ks 0.03 ml/mg this leaves an error of about 1e-3 of the loading. The steps need to respect the real, narrower width so that such runs match their converged solutions.

AccuracyStepCap finds the grid element j that holds each boundary radius rb, then takes as the width the larger of B times sqrt(2 D elapsed) and half that element's spacing h. It caps the step so the boundary moves by at most that width. For a self-sharpening boundary, the real width saturates at a steady-state value instead of growing without limit. The diffusive estimate overstates the width at later times, and half the spacing is also too generous: that margin still left 1e-3 of the loading off at 20 S with ks 0.03. I'll give the function an optional argument, sharpWidth, that defaults to 0 so existing callers keep the current behaviour. When it is positive, I combine the two widths as 1 / sqrt(1/(2 D t) + 1/sharpWidth²), which follows diffusion early and sharpWidth late. The spacing floor then drops from 0.5 h to 0.2 h. The 1e-4 lower bound on each cap stays as it is.

The header declaration needs the default argument. The reacting code appears to keep a sharpWidth in ReactState, and that still has to be computed and passed in at the call site, probably from the s and D law at the plateau. The test to pin this down runs the 20 S, ks 0.03, kd 0.02 case against its own converged solution. It should stay within 1e-3 of the loading up to the base minus 0.1 cm and within 1e-2 to the last radius, with nothing below -1e-6 in the scans or on the final grid.